Text drawing only understands Shift-JIS. Fonts need to handle UTF-8 text as well. A character must carry both the key used for the font's glyph cache and the code sent to the glyph service, so that a UTF-8 code point can be cached and rendered. The existing Shift-JIS behaviour must stay exactly as it is.

Today a CharCell is three bytes, either { byte, 0, 0 } or { lead, trail, 0 }. CellKey builds the little-endian cache key from those bytes and CellCode builds the lead×256+trail glyph code. That layout can only hold one or two bytes, so a UTF-8 code point does not fit. It also makes every consumer derive both values again. I am replacing it with two explicit uint32_t fields, key and code. ReadCharacter fills them once: for Shift-JIS the key is the bytes read little-endian and the code is lead<<8|trail, and for UTF-8 both are the code point. Blank detection becomes font-dependent, U+3000 instead of 0x8140.

This test must move off CellCode and bytes[1] onto the fields. It should pin down that 0x82A0 has key 0xA082, and that a trailing lead byte on its own stays a single-byte cell with code and key both 0x82. That checks that the lead-byte check does not read past the length.